A firmware command over several modules only tells its caller whether every module completed. It does not say what happened to each one: its position, the firmware version before and after, the file it was given, where its archive went, the checksum it answered with, the read-back result, the error codes shown while it was being handled, or which file it can be restored from if a write failed. Callers need this account per module, without having to parse the history file.

The history also has to follow the run's options. A dry run must record nothing. A write must not start when its start cannot be recorded, unless the user asked to go on without a history. A module left holding part of an image must keep being flagged until a later write of it completes.

Today `BatchResult` is built from the selected modules and a bare command name. It keeps a small `Entry` per module that holds only the device index, a settled flag and the outcome. `AllComplete` folds over those entries. The destructor reports any unsettled entry as skipped to the UI and to the history. `Concern` builds the title text ("Slot " plus the position for a single frame) and forwards the device index to `HistoryRecorder::Concern`. The recorder then attributes the error codes it hears from the shown-codes machinery. Nothing else about a module survives in `BatchResult`, so nothing richer can be handed back to the caller.

I want `BatchResult` to own a `BatchReport` whose `ModuleReport` entries replace `Entry`. Each entry is filled in as the run goes. Every notification it already receives (`UseFile`, `ArchiveWritten`, `Writing`, the verify observer, `Settle`) records the relevant detail in the entry and still forwards to `history_`. I would rather do this than have callers rebuild a report from the history recorder. The recorder is about the history file; it has dry-run and "cannot write" behaviour of its own and should not be the source of what the command returns. The position, title text and version before are captured in the constructor, because a later rescan replaces the module list and renumbers devices. For the same reason I add an explicit, idempotent `Finish`. It settles leftovers as skipped and clears the current module, and it must run before a rescan or before the end message is shown. The destructor and `TakeReport` both call it.

Error-code attribution moves into `BatchResult`. It installs a shown-code listener that appends the code to the current module's report and calls `history_.Message`. It chains to whatever listener was installed before it, and restores that listener in the destructor. `HistoryRecorder` loses `Concern` and its dependence on shown codes. `Concern` now only sets `current_` and the UI title, and does nothing for a device that is not part of the batch. `Settle` resets `current_` when the module being settled is the current one. That way the rescan output and the final message are not charged to that module. `Find` returns nothing for a negative index, which covers the -1 "no module" state.

The constructor takes the `CommandSpec` and `RunOptions`, so the recorder gets the history name, whether the command writes, `dryRun` and `withoutHistory`. `Writing` returns the recorder's bool so the write path can refuse to erase a module whose start was not recorded. It also takes an optional reason such as a rollback. I add `KeptFor` for the restore file after a failed write, `MayHoldPartImage` for partial images, `Checksummed`, and `Worked`. When a module settles as Complete, its `kept` is cleared, because a completed write leaves nothing to restore from. The `versionAfter` comes from the record that `Settle` returns.

Other code has to change with this. Every place that constructs `BatchResult` now passes a spec and options; the turn runner appears to be moving from `CommandPlan` to `CommandSpec`. Write callers have to honour the false return from `Writing`. `HistoryRecorder` needs its new constructor, plus `Message`, `VersionBefore`, `KeptFor`, `Partial`, and a `Settle` that returns the record. Anything that still calls `HistoryRecorder::Concern` will break and needs a look.

Tests should pin down several behaviours:
- Codes shown while module A is current land only in A's report, and codes shown after A settles land nowhere.
- The previous listener is still called, and it is restored after destruction.
- Unreached modules come out as Skipped exactly once, even when `Finish` runs before the destructor does.
- A completed module reports an empty `kept`, while a failed one keeps what `KeptFor` set.
- `Writing` returning false is passed through unchanged.
- `TakeReport` carries the command name, the dry-run flag and the ordered per-module entries.